When the renderer is started with SIGHUP already set to be ignored, as under nohup or after a shell's trap '' HUP, a hangup still kills it. It removes its temporary files and exits as though the signal had been delivered normally. Someone who runs a long render under nohup and then closes the terminal loses the render. A signal the caller chose to ignore should stay ignored, and the render should finish with the same output as a normal run. When the signal is not ignored, the current cleanup-and-exit behaviour should stay as it is.

Right now TemporaryFiles::removeOnSignal loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE and calls std::signal with removeTemporariesAndExit for each one. It does not check what disposition the process inherited. An ignored disposition survives exec, which is the whole mechanism nohup relies on, and then this code overwrites it during start-up. A hangup that arrives mid-render therefore goes through our cleanup handler. That handler deletes the partial output and probably exits with 128 plus the signal number, the status the new test expects in the default case. The caller asked for the opposite.

The fix is to read the current disposition before installing anything and to skip any signal whose handler is SIG_IGN. std::signal cannot query without also setting, so I'll switch to sigaction. I'll pass a null new action to read the current one, then install the handler with sigaction as well, using an empty mask. That keeps one API throughout. I could swap the handler in with std::signal and restore it when the old value turns out to be SIG_IGN, but that leaves a short window where the signal is handled, so querying first is cleaner. I'll apply the same rule to all four signals, not just SIGHUP. trap '' INT or an ignored SIGPIPE expresses the same intent, and a comment should say so.

The test needs the hangup to land while the program is actually copying stdin, not before removeOnSignal has run. So it pipes the input and feeds the first 4096 bytes. It then waits until FIONREAD reports the pipe empty, which shows the child has started reading and is past its start-up, and then sends SIGHUP. I'll give the wait the same deadline as the rest of the case so a stalled child cannot wedge the suite. The rig needs a way to start the child with SIGHUP ignored (ignoreHangup) and to run it asynchronously with start, finish and feedPipe. Those are test-support pieces that probably need adding or checking. The pipe is created with O_CLOEXEC so the child does not inherit our write end, which would otherwise keep the pipe from ever reaching EOF.

The test runs two cases against one rig. In the ignored case the signal arrives, feeding resumes, the exit code is 0, and the piped output must be byte-identical to a direct file render of the same input. In the default case the exit code must be 128 + SIGHUP and no output file may exist. Every wait uses a 60-second deadline so a regression shows up as a failure rather than a hang.